The port dialogs are slow: surveying twenty COM numbers rescans /proc once per in-use device. They also report an in-use device as "open in Ravelin" whenever no other process turns up, even when nobody can tell who holds it. A lock-folder entry under the device's lock name that is not a readable lock file is never reported either. The dialogs should show the true holder, or say plainly that the holder is unknown, and scan /proc only once.

Today SurveyPort takes a SystemRoots. For probe result 2 it calls FindPortHolder, which walks /proc for each device. If that finds nothing, the code assumes this program holds the port and reports "open in Ravelin". The Text() result is prefixed with "in use by ". That means a twenty-row dialog reads /proc up to twenty times. An unreadable holder, or a FIFO sitting where the lock file should be, is mislabelled as ours.

I'll have SurveyPort take a HolderSearch by reference instead. It reads /proc once per search, and SurveyPort gets the roots from holders.Roots(). The in-use case moves into a helper, InUseState. Names that don't start with '/' are our loopback and null-modem ports, so they stay "open in Ravelin". For the rest: a found holder gives its own Text(), which now carries "in use by" or "locked by … (problem)". Otherwise, IsOpenHere decides between "open in Ravelin" and "in use, holder unknown". The header comment listing the states has to match.

DeviceMapDialog should keep one search across the fill loop and fall back to a per-call search afterwards. Tests should pin down the new Text() prefixes, the FIFO lock entry case, and the unknown-holder state.